Typing in the text box does more work per keystroke than it should. Each key looks up the input field's text, caret and selection properties by name. Each change check also copies and compares the whole shown font. The accessible description is rebuilt even when no assistive tool is listening. I want the keystroke path to be cheap. The same change notifications must still fire (text, font and the others), and screen readers must still get a correct description when they attach later.

Today TxtBoxInput reads the TextInput's text, cursorPosition, selectionStart and selectionEnd through readInput, which calls input_.property(name). That resolves the name on every call, and shownText, cursorUnits and the selection readers probably run on every keystroke. I'll resolve those four QMetaProperty handles once in the constructor and keep them together in the class. Reads and the hot writes (writeText, setSelStart, selectUnits) then go through them. readInput goes away. setInput stays for rarer properties like font and alignment. TextInput always has these properties, so the lookups should never come back invalid, but a test that types and then reads the text, caret and selection back will confirm it.

The site's change check stores a whole QFont in Shown and in the hint basis and compares it each pass. I'll replace that with a count that TxtBoxInput raises wherever it applies a shown font: in setSurroundings when the ambient font really differs, and in setBoxFont. The site then compares that number instead of the font. Because setBoxFont counts every call, assigning the same font again will likely still raise fontChanged once, and a test should pin down what happens there. Separately, describe should return early unless QAccessible::isActive(). To keep the description correct, the site registers as an activation observer and re-describes once tools become active after completion. It removes itself in its destructor and is made non-copyable.